The no-replace rename helper only works on Linux, so the simulation fails to build on macOS. It should build and behave the same there: move a file to a new name, refusing to overwrite an existing target, and falling back where the file system lacks support.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE. That call and flag are Linux-only, so the file does not compile on macOS, where the simulation also needs to build. If the call fails with EINVAL or ENOSYS, meaning the flag or syscall is unsupported, the function falls back to link followed by unlink. That fallback is portable and keeps the no-overwrite rule, because link fails when the target already exists. Any other errno, such as EEXIST, returns false at once.

macOS has the same operation as renamex_np with RENAME_EXCL. I'll put it behind an __APPLE__ guard rather than going straight to link/unlink everywhere, since a single rename is atomic and avoids a moment when both names exist. Its "unsupported" errors are ENOTSUP and EINVAL rather than ENOSYS, so those are the ones that drop into the shared fallback. macOS also probably needs a different header than Linux for renamex_np, and the includes still need a look. A test should check, on both platforms, that renaming onto an existing file returns false and leaves both files unchanged, and that renaming to a free name succeeds.